The About box header carries more than the About box. It also declares the user-guide path lookup and the Help Contents routine, and its class and widget names are cryptic (About, lblTitle, LblDate, cmdOK). The About dialog should be clearly named and should own only itself. Help should reach it from outside rather than living in its header.

Today the header declares the About class, with public widgets lblTitle, LblDate, LblContact and cmdOK. Beside it sit two help functions: HelpFilePath, which finds the user guide beside the program, and ShowHelp, which takes a Ui, a numeric help context and an owner title. Every window that wants help therefore includes the About header and depends on Ui. The main window and the data source window are moving to a shared HelpOpener from a user guide header, so help should live there too. The About box should take a HelpOpener in its constructor and not reach for a global function.

I am renaming the class to AboutDialog and the widgets to titleLabel, versionLabel, contactLabel and okButton. I am also putting the caption in a constant, kAboutCaption, set to "About OVK Reports". Callers of ShowHelp and HelpFilePath probably need to move to the user guide header. Tests should pin down the caption text and check that the injected opener is the thing invoked.